The refresh throttles of the group window's skills and the get-monster window's monster live in function-local statics, so a refresh made in one session can still hold the button off in the next. They should start ready with every new session, like the windows' other kept choices.

Today `CClickThrottle` is declared in this utility file's header and implemented here. `Ready` treats a throttle that was never marked as ready. Otherwise it compares `now - m_dwStamp` against the interval, using `>` when strict and `>=` when not. `TryNow` marks at `TickNow()` when ready. `SettleAt` drops the mark when ready. Each window's `RefreshThrottle()` returns a static built with `kRefreshThrottleMs`, so nothing resets it when a session starts.

I want both throttles to sit in the data store's session state. `StartSession` rebuilds that state, so a fresh session gets unmarked throttles with no extra code. That header belongs to the state layer, so the class has to move next to `TickNow` in `AerieCountdown.h`. The definitions here must go with it, or they will be defined twice. The windows then return `WindowKeep()`'s members.

The behaviour must carry over unchanged: strict at exactly the interval is not ready, one tick past it is ready, the unsigned subtraction survives clock wrap, and `SettleAt` forgets the mark. A test should check that a marked throttle reads ready after a new session starts.